Today the game starts without deciding where its data files and its log go. It simply runs one call and returns. It should pick a data folder and a log folder at launch, create the log folder if needed, and point logging there before anything runs. That way files and logs land in a predictable, writable place.

Right now main builds a Game, calls ResetGame, and returns StartGame's result. The entry point never decides where files live or where the log is written. I want that choice made once, up front, from facts gathered at launch. So main will probe the start facts, pass them through ChooseFolders, and use the result. If a log folder comes back, main creates it and hands it to SetLogFolder before the game is even constructed, so early messages land there too. An empty log folder means logging is left as it is. The data root then goes to the startup step.

Because the data root has to reach startup, I am splitting the single StartGame call into StartUp with the root, a loop over RunScenePass, and ShutDown for the exit code. I am not adding a path parameter to StartGame. The new functions and the folder helpers need checking in the other files. A test should pin down ChooseFolders for different start facts, including the case where the log folder comes back empty.